Fermata layout, like the text, jump and marker layouts, calls autoplace through a private helper header rather than the shared autoplace interface. Fermata should use the same shared segment-element autoplace entry as the rest of the layout code, so there is one autoplace path to maintain.

Right now layoutFermata finishes by placing the fermata at a finite x and y and then calls tlayoutAutoplaceSegmentElement with the item, its layout data and placeAbove(). That helper lives in tlayout_autoplace_p.h. The text, jump and marker layouts are being moved onto Autoplace from autoplace.h at the same time. If fermata stays on the private wrapper, that header keeps a caller and cannot be retired. I plan to switch the include to autoplace.h and call Autoplace::autoplaceSegmentElement directly.

The shared call takes a fourth argument. I pass true, as the other converted call sites do. I assume that matches what the wrapper did by default, but I still need to check tlayout_autoplace_p.h to be sure. Otherwise fermata skyline and avoidance behaviour could shift. The offset adjustment to py and the centering at x - w/2 stay as they are. A fermata layout test should check that its position above and below the staff does not change.